The interface sheet has one ribbon action per port type (serial, UDP, TCP, MQTT), and each one repeats the same logic. Creating a port's box also runs through a switch over every kind, picking a separate box class for each. Adding a new kind of port means touching several near-copies, and they can drift apart. I want a single way to add a port of any kind, with the same rules for all: nothing happens while connected, and the new box scrolls into view. One box type should handle every port.

Right now AddComPort, AddUDPPort, AddTCPPort and AddMQTTPort are identical apart from which ports_ method they call. Each returns nullptr when Connected(), adds the port, looks up its box through BoxOf and calls ensureWidgetVisible on ScrollBoxPorts. CreateBox switches on port.Kind() and builds TPBCom, TPBUDP, TPBTCP or TPBMQTT with a static_cast to the concrete port class. That switch has no default, so a kind it does not list would leave box null and hand it to WireBox. I will fold the four actions into AddPort(TPortKind kind), which forwards to ports_.AddPort(kind). CreateBox will then always build a plain TPortBox from the generic TQDPort&. That only works if TPortBox can work out the kind-specific fields from the port itself. I still need to confirm that TPortBox can be built directly and covers what the four subclasses did.

The header has to change as well. It currently forward-declares TQDPort and TPortList. Because TPortKind now appears in a public signature, it will include ports/uPorts.h instead. The port list needs both a kind-taking AddPort and a typed form. The tests already switch to ProgramPorts().AddPort<TUDPPort>(), which gives back the concrete type, so that fixture setup keeps working. Every ribbon caller of the old four methods still has to be moved over; I expect them to pass the matching TPortKind value.

Tests should check that AddPort returns nullptr and adds nothing while connected, for every kind. For each kind, they should check that a box is created, wired and restacked, and that its port has the requested Kind(). The UDP round-trip test should still pass once it uses the typed AddPort.